The main window cannot currently ask for a Google Earth (KMZ) export, and it cannot control whether an EOV projection file (EPSG:23700) is written next to exported Shapefiles. Users want both options in the window, in the Win32 build and in the Qt build. Both should be loaded from the INI file's DEFAULTS section.

Right now the Win32 header declares the bottom-strip export checkboxes, which end with chkExportGisPolygonPoints. The Settings page has the Templates, DXF and tolerances groups. There is no control for KMZ output and none for the EOV .prj file. I need three new control IDs in TControlId and two new checkboxes, plus a GIS group box, added as members of TfrmMain. chkExportKmz is a per-export choice, so it goes in the bottom strip with the other export checkboxes. chkWriteEovProjection is a lasting setting, so it goes in its own GIS group on the Settings page, above the tolerances group. The DXF group would have been the other place for it, but the .prj file concerns Shapefiles, not DXF.

Several other places have to change with it. BuildControls must create the controls and push grpGis to the bottom of the z-order, as it already does for the other group boxes. LayoutSettingsPage must give the GIS group its own row. The Qt header and builders need the same controls. Loading and saving the INI settings probably needs the ExportKmz and WriteEovProjection keys, which still needs a look. The tests should check that without an INI file, KMZ starts unchecked with the label "Google Earth (KMZ)" and the projection box starts checked. With ExportKmz=1 and WriteEovProjection=0 in the INI, both values must be read back correctly.